Some derived units can only be read under their display symbol or a single plain spelling. People often write them in the scaled-SI style, for example "10⁻⁶ Pa s" for µPas, "10⁻⁶ m²/s" for mm²/s, "W/(m² K)" for W/m²K and "10⁻³ N/m" for mN/m. Today those inputs are refused. Make each of these forms read as the matching unit, alongside the existing spellings (uPas, cSt, W/m2K, dyn/cm). A unit should be able to accept more than one extra spelling, and every accepted spelling should round-trip to the same value as the symbol.

Right now each entry in kUnits has one symbol and one alias. findUnit matches a unit when the quantity agrees and the spelling equals either the symbol or, if the alias is non-empty, the alias exactly. The header comment describes the alias as the "plain spelling also read". So a unit gets at most two spellings. µPas already uses its alias slot for "uPas", mm²/s uses it for "cSt", W/m²K for "W/m2K" and mN/m for "dyn/cm". That leaves no room for the scaled-SI forms, and that is the whole problem.

I see two ways to fix it. I could add a second alias field to Unit, but then every aggregate initializer in the table would need another member, and the next unit that wants three spellings would hit the same wall. The other way keeps the field as it is and lets it hold several spellings separated by "|". The table stays constexpr string_views, only the four rows that need it change, and every other row means exactly what it did before. "|" is a good separator because it appears in no unit spelling in the table.

Matching then happens in a small helper, isAlias. It walks the alias string_view, cuts off the part before the next "|", compares it to the spelling, and moves past the bar, stopping when nothing is left. An empty alias gives no loop iterations, so "N/m" with "" still matches only its symbol. That replaces the old !alias.empty() guard. A single alias with no bar is compared whole, so the old behaviour is kept. One subtlety: an empty spelling must never match. The loop never compares an empty piece unless the alias has an empty segment, such as a leading "|" or two bars in a row. None of the aliases I am writing has one, so that case does not come up. The new spellings contain spaces and superscripts ("10⁻⁶ Pa s"). Whether readValue hands such a multi-word unit string through to findUnit intact still needs checking in the parser.

Other places need to change with it. The Unit alias comment in the header should now say "other spellings also read, "|" between them". Any code that shows or lists unit.alias directly, for example for completion or help text, would now show the raw "a|b" string. I need to grep for uses of .alias outside findUnit and split them the same way.

The round-trip test in UnitTable currently reads "1234.5678" followed directly by the alias. It should split the alias on "|" and check each spelling on its own, streaming the spelling into the failure message so a broken one is easy to spot. With multi-word spellings the value and unit need a space between them, so the test should build "1234.5678 " plus the alias. That pins down that every spelling, old and new, gives exactly the same value as the symbol.